A few test cases in the Excel model tests break the project's formatting rules. One assertion line runs well past the line length used elsewhere, and two `if` statements guard gtest assertions without braces. Bring these tests in line with the style other files are being brought to, so the code reads consistently and formatter and compiler checks stay quiet. What the tests check must not change.

In BoldCharactersOfTwoCallsMerge, the loop over spans has one `EXPECT_EQ` that compares the null/true/false reading of `CharactersBold` with the expected text and streams the start and length for diagnostics. All of that sits on one overlong line. I will break it before the `<<` message and indent the continuation, as the other long lines in this pass are wrapped. In AStringWithALeadingApostropheIsTextWithoutIt, two bare `if` statements check the variant type (`VT_BSTR`, `VT_R8`) and then run `EXPECT_EQ` on the string or the double. Gtest assertions expand to macros with their own `if`/`else` inside, so an unbraced `if` around one is fragile and probably draws dangling-else style warnings. Braces make the scope explicit.

I am not touching the test logic. The ternary chain, the span table, `ASSERT_EQ` on the type and the diagnostic output all stay the same. I am not pulling the comparison out into a helper, because this pass is about formatting only. There is no new test to write. The check is that these cases compile cleanly and pass exactly as before, alongside the sheet and export changes made together with this one.